Surveys can't be moved in or out as a folder of per-section CSV files, one file per section. Users want a menu command and a batch command that open such a folder as one survey, and another pair that save a survey back out one file per section. On the batch side, the import command must take a folder as its operand instead of a survey file.

Right now every row in the command registry assumes that whatever the batch command line names after the options is a survey. The batch driver reads that survey before the command runs. A folder import breaks this: its operand is a directory that the command has to read itself. So I'm adding an optional `batch_operand` to `CommandRow`. When it is nullptr, the existing behaviour stays: the operand is a survey that is read first. Otherwise it holds the name shown in the help, such as "DIR". The alternative would be a special case keyed on the command name inside the driver. A field keeps that knowledge in the registry, where the options and help of each command already live.

The field has to reach the `CommandSpec` built from each row. I also need two new menu IDs, `kSectionFilesOpen` and `kSectionFilesSave`, put right after `kDisplayScale`. Opening a folder needs no survey, so it goes without a flag like the other open commands. Saving gets its own flag.

Tests should pin down a few things. Existing rows must still read a survey before they run. Import-folder must not read one. The help text must print "DIR" for import-folder.